Matrix solving can still return values below the normal double range, even though the interpreter thread is meant to flush every such result to zero. Solutions should follow the same rule as every other arithmetic result, so a tiny component comes back as zero and never as a subnormal.

In `solve`, each solution component is computed as `b[r] / w.col_scale[j]` in wider precision and then cast to double before the `isfinite` check and the copy into `z`. The thread is set to flush results below the normal range while `apl()` runs. That mode probably lives in the SSE control state, and the comment I'm adding notes that the x87 unit's conversion keeps a value below the normal range. So a quotient that falls below the double range after the cast survives as a subnormal, unlike every other result. `dblflt` is also changing to give +0 in that case.

The x87 unit does not seem to offer an equivalent flush mode, so I'll flush the converted value explicitly with the shared helper in host/float_mode.h and include that header. I'll flush before the `isfinite` test, since flushing only replaces values below the normal range and leaves infinities and NaNs for `domner` as before. Other wide-to-double conversions in the interpreter still need a look for the same gap. A test should solve a system whose exact solution has a component below the normal double range and check that it comes back as zero.